The main window class exposes dozens of widgets and menu actions as flat public members. These include the min/max readouts, the chart, the limit fields, the recording controls, the file buttons and the connection controls, all reachable from one undifferentiated surface. That makes the window hard to reason about, and the tests are tangled with its internals. The controls should be reachable through a handful of named areas, such as display, chart, limits, recording, files and connection, so that related parts sit together. Window behaviour and layout must stay exactly as before, and the startup, layout, chart and end-to-end tests should keep checking the same facts through the grouped access.

Today TFCOMM carries every control as a direct member. The startup tests read w->MaxText, w->MinText, w->Chtshow->Setmax, w->judge, w->T20VDB and w->RecordSI straight off the window. The window already offers grouped accessors for some logic: evaluation(), reading(), panelModel(), framer(), chartPager() and readingLog(). The widgets themselves, though, are still one flat bag. That is the inconsistency I want to remove.

I am grouping the widgets by the area of the window they belong to. The min/max readouts and the KD display with its KdSx and oltext go into display(). Chtshow and the graphic menu actions Fill1, First1 and Last1 go into chart(). The T1HI/T1LO/T1VALUE boxes and judge go into limits(). RecordSI, RecordSITime, RepeatSet, RecordNew, New1, the N10001-style limit actions, T20VDB and DBGrid1 go into recording(). OpenDataFiles, saveas and BtPrint go into files(). COMCon, BTCon, BtExit, checksystem, CONok and CONokN go into connection(). I considered hiding the widgets behind behavioural methods, but many tests need the real widget to click, type into or measure geometry on, so returning the widget group by reference is the smaller and more faithful step. Timers such as ConTimer and Trecord, and the port COMM2, stay directly on the window for now.

Each test only needs its access path rewritten. In the startup file, the variant test still expects MaxText to read the negative of fullScale+1 and MinText the positive. The chart's Setmax and SetMin still show fullScale and its negative as display only, and the records table is open. The failure test still expects T20VDB to be closed. After turning off RecordSI and feeding four frames, it still expects "Pass" from judge and "3,001" in MaxText. The layout tests check the same geometry through the groups: Chtshow at outer−300 wide and y 173, and BtExit at outer−80. The end-to-end tests click COMCon through connection().

One edge is that the groups must hand back the same widget instances the window lays out and wires. Otherwise a click on recording().RecordSI would not reach the log, and the geometry checks would measure stray widgets. Keeping the group accessors returning references into objects owned by the window, rather than copies, guards against that. Another edge is the record-limit menu. Its exclusivity must survive the actions moving into recording(), so the test that triggers each entry and checks that only one is checked stays meaningful.

Every other file that names these widgets needs the same rewrite: the window's own implementation, and any code touching Chtshow or T20VDB directly. That probably includes the chart pager and reading log wiring, which still need a look. The tests should pin down that the grouped paths reach the live controls. Start-state values, layout positions, the reading flow through framer into limits and display, and the table-closed path reporting once without a modal box should all stay unchanged.